Some test sources no longer match the project's formatting style. Long initializer lists, nested conditional expressions and table entries run past the column limit or wrap unevenly. Reformat them so a formatter check passes cleanly and later diffs stay small and readable, with no change in what any test does.

In WithoutCredentials.AgreesWithTheParserWhereTheTextParses, the loop over sample URLs puts its braced list of strings right after the colon and aligns the continuation strings under the first one. That layout is not what the formatter produces. I break the line after the colon, so the list opens on its own indented line and packs as many strings per line as fit. The five strings, their order and their text stay exactly the same, so the loop still checks each one through SCOPED_TRACE, Url::parse and ASSERT_TRUE.

The other test files get the same treatment: I wrap an overlong call argument, lay out the nested ternary in the onHead/onChunk/onDone trace with aligned branches, and add comments that group the identity cases. None of this is a behavioural change, so no new tests are needed. The check is that the suite builds and passes as before and that the formatter reports nothing more to change.